A macro text passed in directly, or taken from a document, has no size bound today; only macro files are capped. Compiling a text also uses memory that the memory budget does not count. So one large or statement-heavy text can exhaust process memory while the budget looks untouched. Texts should be bound at 16 MiB like files, and refused with a clear message. Compiling should count against the open budget.

Load today takes the text as a std::string and hands ParseProgram the result of win::AsUtf8. Only the file path checks a size limit, kMaxMacroFileBytes. TQSCRIPT_AddMacro and a position's macro text reach the parser at any length. The syntax tree, the Windows-1252 conversion copy and each procedure's entry in the session's map are never charged. So a text of a few hundred kilobytes of statements can use many megabytes without touching kTQScriptMemoryLimit. I'll make one kMaxMacroBytes serve both paths. An added text over it is refused with "Makrotext zu groß: mehr als 16 MB" before parsing. The refusal goes through the same note a later call of a missing procedure reports. That means pulling the refusal code out of Load into a helper.

The conversion copy gets charged via ChargeMemory, and so does each procedure entry, roughly as node plus name. Parse nodes probably need charging inside the parser too, which I still have to check. Load takes a string_view so the text isn't copied. The header comment then says compiling counts, at some hundred bytes per byte of statements. Tests should pin down several cases. A text of exactly 16 MiB of comments loads, and one byte more is refused for both a text and a file. In a 1 MiB budget, 20 short lines load while 20,000 lines fail with the budget message. After that failure the session keeps its earlier functions. A document's oversized text is refused but kept as read.